The comments around the chunk size and the light-pixel helpers are hard to follow. One is a single overlong line. Nothing explains why the helpers are templates, or why the integer brightness test matches the plain kernel's float weighting. Future readers need these choices explained so the code isn't "simplified" into a bug.

Right now the note on kChunkCells crams the 64-cell limit, the one-bit-per-cell mask and the 18 KiB cache footprint of 12 rows × 64 cells into one long line. I'll rewrap it into shorter lines with the same content. IsLight is declared as template <typename = void> with no stated reason. A reader would likely strip the template and then hit unused-function warnings in variants that don't call it. So I'll add one comment covering all the helpers below, saying the template is there only to suppress that warning. Making them static or inline is the other option the code suggests, but I'm not changing their form here, only documenting it.

The less obvious point is the threshold 3·r + 6·g + b ≥ 1280. It gives the same answer as the plain kernel only because 0.3, 0.6 and 0.1 in single precision each sit slightly above their decimal values. That pushes the truncated weighted sum above 127 for exactly the colours that pass the integer test. This is a comment-only change, so behaviour doesn't move. Still, a test comparing IsLight against the float kernel across all colours would pin that equivalence down, if one isn't there already.